A FlatValue that has been moved from should still read as the empty mapping it was created as. Today, looking at it reads past its items. Separately, the flat YAML code still carries accessors and conversion helpers that nothing needs any more, and they should go.

Every FlatView accessor goes through FlatView::item(), which indexes owner_->items() at index_ with no check. A default FlatValue reads as a mapping, so it presumably holds a single mapping item. Once the value is moved from, its items_ vector is empty, and even the root view at index 0 reads out of range. I could give FlatValue its own move operations that leave an empty-mapping item behind. But guarding in item() is smaller and covers any other way the vector ends up empty. When index_ is past the end, item() returns a static empty mapping item with extent 1. kind() still returns Null when owner_ is null.

While I'm here, I'll drop API that has probably lost its callers: FlatView::index() and owner(), FlatValue::capacity_bytes(), FlatBuilder::open(), the yaml_unsigned-style builders, and the JSON read_flat_value fallback. read_raw then rejects non-flat values with invalid_type. I still need to check that nothing else uses these. The test should move from a built {a: 1} and check that the source is a mapping, has size 0, and has no "a", while the moved-to value still reads "1".